Joining an audiobook whose source files are not all in the target format (bitrate, sample rate, channels, MPEG layer 3) should work: those files get re-encoded ahead of the join, several at once, up to the configured number of encoders. The progress dialog must handle this. Cancelling, or closing the dialog mid-run, has to stop every encoder process the join started, not only the single one it knows today. Shutdown has to end them all. The progress bar should show how far the re-encoding has got and must not jump backwards while encoders finish one after another.

Today the dialog knows about one encoder on the joiner side: the engine's Mp3ConsoleApp with its Mp3InPipe. AbbruchAusfuehren writes "q" into it when the joiner thread runs and the process exists. The destructor stops it unconditionally. EncoderBeenden ends it. On the converter side it already loops over ConverterAnzahl runners. Once the joiner starts re-encoding off-format files ahead through a set of re-encoder runners, each of those is a separate console process with its own pipes. The dialog would neither ask them to quit nor kill them, so a cancel would leave the job waiting on encodes nobody asked to stop.

So I handle the re-encoders the way the converters are handled. In ThreadsStarten I make as many re-encoder runners as converters, using the same clamped encoder count. They exist before any thread starts, so a cancel can reach them at any point. In AbbruchAusfuehren, under Mp3ThreadLaeuftS, I send "q" to the joiner's own runner and to each re-encoder. I check HasProcess per runner rather than once for the whole group. A re-encoder sits idle between files, and a "q" left in its pipe would kill its next run straight away. The destructor sends "q" to all of them, the same as it does for Mp3InPipe, and EncoderBeenden calls RunnerBeenden on each re-encoder's App. Since a re-encoder's runner has the same shape as a converter's, I rename TConverterLaeufer to TEncoderLaeufer and use it for both. That lets the cancel path build one for the joiner's runner and pass it through the same small lambda.

EncoderStoppen leaves this file. It still polls for POLLOUT before writing the single byte and swallows write errors. It just moves somewhere shared, because code beyond this dialog probably needs the same non-blocking stop. I still need to check that every caller here picks it up from its new home.

Progress needs two things. First, ZaehlerLesen has to pass on what the joiner reports for the run-ahead work. That is the count of prepared files, VorFertig, plus a Zeit/Dauer pair for each re-encoder taken from mp3.UmkodierLaeufe. I index that with at() up to UmkodiererAnzahl, so the state's run array has to be at least that large for the highest encoder count. I need to confirm that, along with how FortschrittWert weights the new fields. Second, FortschrittSetzen currently keeps the bar from stepping back only in phase 3. The same effect now shows up in the joiner's preparation phase, because re-encodes finish out of order. Rather than listing phases, I remember the last phase in fPhase and keep the position monotonic while the phase stays the same. A change of phase sets a new baseline, because the converter phase after the joiner counts from its own start. fPhase is reset to 0 wherever fPosition is reset, in FormCreate and Timer1StartTimer, so a second run does not inherit the previous one's phase.

There are a few edge cases. The engine already creates one re-encoder on construction, and creating more only grows the set, so the loops always find at least one and never shrink below what a running thread uses. A cancel before any re-encode starts finds no processes and writes nothing. The destructor may write into idle pipes, which is harmless because the engine is torn down right after.

Tests should pin down several things. A cancel during re-encoding stops all re-encoder processes and the join ends. No "q" is left for an idle runner. Joining files that need no conversion behaves as before. The bar never decreases within one phase but can restart lower when the converter phase begins. The test harness's own cancel path needs the same loop over re-encoders, and it needs to create them to match the encoder count before it starts the joiner.